The shared reply-status wording cannot express three messages that some windows need. A signal-processor page read fails its checksum test but is reported as "length error". The serial-interface window's write timeout needs "synaSer:" before the port's text. The signal-processor runs need "comm failed (...)" for a missing acknowledge. Without these, operators see misleading or inconsistent error text.

Today replyStatusText maps status 2 to "request failed (length error)" for every wording. A StatusWording only carries namesConversion, namesDataRange and portErrorPrefix. writeTimeoutText always builds "timeout (" + text + ")" with nothing before the port's text. The signal-processor readers test a page checksum where other readers test a length, so the fixed text is wrong for them. I add a lengthIsChecksum field as the last member with a false default. Existing brace-initialised wordings stay valid and keep "length error". A Wording::signalProcessor() family sets only that flag, so its status 1 text stays plain with no prefix.

For the timeout I use a defaulted prefix parameter rather than a second function. The serial-interface window can pass "synaSer:" (no space) and other callers compile unchanged. "comm failed" is a different message, not a timeout variant, so it gets its own commFailedText. Tests should pin status 2 under signalProcessor versus serialInterface, status 1 under signalProcessor, both timeout forms, and the comm-failed text. The windows still need to be switched to these helpers.